When the image picker rewrites a captured photo's metadata, for example to stamp a new camera Make, it re-encodes the whole picture, so a JPEG comes back with a different coded image and some quality loss. The picture should stay exactly as it was captured, and only its metadata should change. The new values should be merged over the existing ones, so fields such as Orientation survive.

Today `AKImagePickerController::writeMetadata` creates a destination for the source's type and calls `CGImageDestinationAddImageFromSource`, passing the caller's metadata as the image properties. It then finalizes. That path decodes the image and encodes it again, so the JPEG scan data changes on every rewrite, even though the caller only asked for new metadata. The fix I want is `CGImageDestinationCopyImageSource` with `kCGImageDestinationMetadata` set to the caller's map and `kCGImageDestinationMergeMetadata` set to true. This copies the image without re-encoding and merges the new properties over the existing ones. It also needs the ImageIOProperties header for those keys. The copy call does its own finishing, so the separate Finalize step goes away. A false return still yields nullptr, so data the library cannot take still fails as before.

The test should draw an image and take a JPEG at quality 1.0. It then rewrites the Make to "Spliced" and compares everything from the first 0xFF 0xDA start-of-scan marker onward, first asserting that the original actually contains one. It should also read the result back to check that {TIFF} Make is "Spliced" and that Orientation is still 6. That check probably depends on how `drawnImage()` sets orientation, which I'll confirm. Merging matters here, because without it the top-level Orientation could be lost.